Three test files each carry an identical copy of a seeded random-bytes helper used to build test payloads. Any fix or tweak to how test data is generated has to be repeated three times and can drift. The tests should share one definition instead.

Right now the file-operation tests, the posix-backed ones and the progress-window ones each define a local randomBytes(size, seed) in their anonymous namespace. It makes an uninitialized QByteArray, seeds a QRandomGenerator, and fills size/4 words through fillRange. The copies are byte-for-byte the same, so this is plain duplication. The helper also quietly leaves the tail uninitialized when size isn't a multiple of four. Every Size here (3 << 20, 6 << 20) is a multiple of four, so that gap doesn't bite today. I'll keep the behaviour exactly as it is and not fix it in passing, so that seeded data stays identical.

I'll move the function into a shared header under tests/support, next to faulty_file_system and the scripted helpers, inside the testing namespace. Each test file then includes it and pulls it in with using testing::randomBytes, so call sites stay untouched. The build setup for the support code probably needs the new header listed, and that still needs a look. No new tests are needed. The existing ones passing with the same seeds is the check.